The integer sort now has a bucket path for keys spread too widely for the counting sort. The fuzz harness for integer lists cannot reach it, because its values all lie within a narrow span above a base. Integer fuzz inputs should also produce values spread wide, including values on bucket edges and far clusters, so that the fuzzer checks the bucket sort against the literal merge sort.

Today checkIntSort builds each value as base + rng() % span. Every repeatEvery-th slot instead holds base itself. All keys therefore fall within one span above the base, which only the counting sort and the small-range paths see. The other file drops the LSD passes for a bucket sort with up to 2^kMaxWidth buckets a level, and that code has its own hazards. The unit test lists them: one bucket holding nearly everything, repeats in wide buckets, keys on bucket edges, and the full 64-bit span. The fuzzer should reach those states as well.

The simplest lever is to draw a shift from the input, between 0 and 63, and shift the offset before adding the base. A shift of 0 keeps the old behaviour. Larger shifts make the offsets multiples of 2^spread, which places keys at equal gaps, likely on bucket edges. The repeated base stays unshifted, so it becomes a far cluster against the spread values. At high shifts the sum wraps through the uint64 arithmetic, which reaches the extremes. That wrap is fine, since the literal sort is the oracle. I consume spread after the rng seed, and the header comment needs to mention the bucket sort.